All nine catalogued blocks now have code in the engine, but the catalogue still treats some as "cannot be made yet". The compiler still guards against that, and tests expect dynamics, delay and tremolo to be unmakeable. Every catalogued block should simply be makeable, with no dead "not yet" path left behind.

Today the catalogue header declares `can_make`, which is false for any descriptor whose `make` is null. `compile_block` refuses such a block with "the block '…' cannot be made yet". The `BlockInfo::make` comment tells callers to ask `can_make` first. The catalogue test pins dynamics, delay and tremolo as unmakeable. The remaining blocks now have their modules. Each module probably supplies its own `INFO` and `make`, so the whole notion is obsolete. I could keep `can_make` always returning true, but that leaves a predicate and a compiler branch that can never fire. Deleting it makes the invariant plain: every entry in `ALL` has a non-null `make`.

So I drop the declaration and its definition in catalogue.cpp, including the list of unmade blocks there. I drop the compiler check and reword the `make` comment. I also fix the header's description of itself, since it no longer says which blocks can be made. The test becomes a loop over `ALL` that asserts `make` is non-null and that calling it returns a non-null block. That way a future descriptor without code fails loudly.